The page test builds its own expected text for each source: bytes decoded, CR LF folded to LF, the final line end dropped. It lives privately in this test file. Other tests that check the lines of a source view need the same expectation, so it should be shared.

The test SourcesReadBackLineByLine compares testing::source_text() for the div of class "src" with as_lines(bytes). as_lines is a helper local to this test file. It decodes the bytes, drops a CR that comes just before an LF, and removes one trailing LF. That expectation describes what source_text is meant to return, so it belongs next to source_text in the testing reader. There it can be declared as expected_source_text and documented against report::decode. If I leave it local, any other test that reads sources would need its own copy, and the copies could drift apart on the edge cases.

I move the body over unchanged. A lone CR stays in the text. A CR at the very end stays, because no LF follows it. Empty input stays empty. Only a single final LF is removed, so a source ending in two line ends keeps one. The reader's source file now includes report/html_text.h so it can reach decode. The assertion itself is otherwise untouched, and the test should still pass for every sample exactly as before.